When the game starts under Xvfb, the harness decides the first frame is ready only once it can find the paddle. That readiness check should not depend on the paddle being locatable. The start routine should instead wait for a sign of the painted board that holds at any window scale.

Right now GameOnXvfb::start focuses the window and then calls lookUntil until Sight reports a paddleCentre. That makes startup depend on the full sight analysis finding the paddle, which is more than "has the first frame been painted" needs. If the paddle detection misreads a frame, or the window is drawn at a different scale, start can stall or fail for a reason unrelated to painting. What start really needs is proof that the board is on screen.

I'll grab frames directly and test a single pixel at a point set as a fraction of the window: half the width across and 333/489 of the height down. It should be 0x80FF80 there. Because the point is relative, it stays at the same spot on the board whatever the scale. I poll up to 500 times with a 20 ms pause, which gives roughly ten seconds, and break once the colour appears. If the colour never appears, the loop just ends without asserting, and later sight checks will surface the failure. A test should confirm start returns promptly at more than one window scale.